The number converter's decimal box does nothing when Convert is pressed while the box is empty. It should do the same when the text cannot become a number: twenty nines, or a one followed by fifteen zeros, arriving by paste or other means past the typing limit. In that case the captions should stay as they are and the focus should stay in the box.

Today the test only checks the empty decimal box. It converts "12" and backspaces both digits away, then presses Convert. It expects the captions to be unchanged, the focus to stay on txtComp[Dec], and probably no message box. The typing filter keeps a user from entering huge decimals, but text can still be put into the box whole, and the conversion must refuse it too. Twenty nines is beyond a 64-bit integer. I also want 10^15, which is probably just past the limit the converter accepts. I should confirm that the converter code really refuses both values and doesn't wrap or truncate them.

I turn the test into a data-driven one with a text column. The empty row keeps the old behaviour. For the other rows I still backspace first, then call setTextValue on the box, because keyClicks would be stopped by the filter. Then the same checks follow: captions unchanged and focus still in the decimal box.